The main window has no way to learn whether the tip of the day should open at startup, and windows have no shared program icon to set. The tip should appear unless the user has switched it off, and every window should show the application icon at the usual small sizes.

Today this header declares the entry points the main window uses for the auxiliary windows. It also defines WebTarget itself, next to openWebTarget and webTargetAddress. The new about box includes auxiliary/about/Links.h and uses WebTarget::MakerHome, so the links code is the natural owner of that enum. I move the definition there and have this header include Links.h. That way existing callers of openWebTarget still see the type, and there is only one definition. This probably needs a look at Links.h and any other place that spelled out the enum.

I add a startup query for the tip of the day. It returns false only when the ShowTod setting is exactly "0". A missing value or any other text keeps the tip on, so a fresh install shows it. I also add programIcon, which returns a QIcon built from the program's resources at 16, 24, 32 and 48 px. Each window can then share one icon without loading files beside the executable, as loadIconFilePicture does.

Tests should pin ShowTod "0" to false, and both "1" and an absent value to true. They should also check that the icon offers all four sizes.